When a local HTTP data request holds an encrypted reply, decoding it briefly needs two full-size buffers: the Base64-decoded ciphertext and a separate plaintext copy. For large replies that doubles peak memory. The reply should be decrypted without a second buffer of the same size, with unchanged results and error reporting.

In parseNewData, when isLocal() is true, the request decodes its data from Base64 into a ciphertext buffer. It then calls KXDecryptedAES256DataUsingKey with that buffer and CipherKey(aes128Key_). That call takes the ciphertext by const reference and returns a fresh buffer of plaintext. The ciphertext is a temporary that is never read again, yet it stays alive until the plaintext has been produced. So a large reply briefly takes roughly twice its size in memory.

I'll call the in-place AES variant instead and move the cipher into it. It consumes its buffer whatever the outcome, which is fine because `cipher` is not read afterwards. If decryption fails, the request's data is left as it was, as before. Any path where the output could exceed the input falls back to the copying route. The tests should check that the in-place result matches the copying one, including a payload spanning many blocks. They should also check that corrupt input fails with the same CommonCrypto status in the error record.